The CLI test checking that an interrupt behaves like the stop button is flaky. It starts velmora-encode on a cached long clip, waits until a hidden output file appears plus a short pause, then sends SIGINT. On a busy machine the job can get too little done before the interrupt, and on a fast one it may be further along than intended. Either way the test fails without any real problem. The test should reliably interrupt a job that has already produced some output and is still running, whatever the machine load. It should then check that what was written plays for a plausible length.

Right now the test forks velmora-encode straight on the cached long clip. It polls for a hidden file for up to 200 rounds of 10 ms, sleeps another 200 ms, and sends SIGINT. It then expects exit status 130, an output that probes as opened with a duration between 0.5 and 19.0 seconds, and no hidden files left behind. Wall-clock time and encoder progress are only loosely linked. Under load the encoder may barely start in that window and the 0.5-second lower bound fails. If the encoder runs faster than expected it could finish before the signal arrives. Neither outcome says anything about how interrupts are handled.

To fix this I will make the pace of the source itself fixed. I create a FIFO in the test directory and fork an ffmpeg feeder that reads the clip with -re and writes matroska into the FIFO, and the encoder reads from the FIFO. Input then arrives at real-time speed. The job can never get ahead of the wall clock, so it cannot end before the interrupt. After waiting for the hidden file and then a full 3 seconds, about three seconds of source have gone in, which is well above the half second the test asks for. I raise the polling limit to 2000 rounds so a slow start does not skip the wait. Just lengthening the sleeps on a plain file would keep the race in place, only rarer.

I need to clean up the feeder. After waiting on the encoder I send SIGTERM to the feeder and reap it. Both happen before the WIFEXITED assertion, so a failure of it or of a later check does not leave ffmpeg running. If exec fails, the feeder exits with 127. The encoder then probably blocks opening the FIFO, which the eventual interrupt handles. The test now needs ffmpeg on PATH, and mkfifo needs the matching header, which I should check is included.

A stream that arrives through a pipe may report its container duration differently or not at all. So the duration checks move to m.playSeconds(), which presumably measures what actually plays. I need to confirm that it exists on MediaInfo or add it. The bounds stay at 0.5 and 19.0.